When a stream is stopped, the board can keep sending stream data for a while after the NAK. If a command such as "set A=1" is sent during that window, its answer can be taken from those leftover stream bytes and not from the real reply. Commands sent right after stopping a stream should get their own correct answers.

Today, after stopStream the link sends a NAK and emits a final stream signal, but the board may still be finishing a stream answer. With a slow board (answer delay of about a second), those tail bytes arrive after the NAK. A send issued in the meantime probably reads whatever comes in next and takes the tail as its answer. I want the link to hold a pause after the NAK, throw away anything that arrives during it, and make a command given in that window wait until the pause ends before it writes and reads. Discarding the bytes on their own is not enough: a command that starts early would still collect them. Queueing the command behind the pause solves both.

A test pins this down. It uses a board with a 1000 ms answer delay and streamPassMs raised to 5000. It starts a "get tail" stream, waits for the first signal_stream, stops the stream and waits for the second. It then sends "set A=1" with a 30 s timeout and expects exactly "A:ok\n", not "tail". How the pause length is chosen still needs a look in the link code.